The standalone host's shutdown signal can only be waited on with no limit. Anything that wants to give up after a while, such as a supervising loop or a test that must not hang when no stop arrives, cannot do so. A wait with a time limit is wanted. It should report nothing if no reason arrives in time. Otherwise it should report the first reason given, even if others follow. Separately, the plugin host should no longer accept a saved state to apply between audio blocks, and should no longer hold the parameter set for that purpose.

Today `ShutdownSignal` offers `notify`, `notified` and a blocking `wait`. The existing test checks that `wait` returns at once after `request_shutdown` has notified `audio_stopped`. There is no way to wait with a bound. A caller that waits for a window close, an interrupt or the audio stopping blocks forever if none of them happens. That is awkward for anything that needs to poll or time out, and end-to-end runs are probably among those callers.

I plan to add `wait_for(duration)` returning an optional `StopReason`. It should be empty when the limit passes with no reason, and hold the first reason otherwise. The semantics must match `notify` as it already behaves: `wait` after a notify returns the first reason, so the bounded wait must do the same and not the latest one. The obvious build is a condition variable wait with a predicate on the stored reason. That handles spurious wake-ups and a notify that lands just before the wait starts. I prefer this over a sleep-and-poll loop, which would add latency and could overshoot or undershoot the limit.

The second part narrows `PluginHost`. Its constructor now takes the plugin, the layout, the shutdown signal, a shared `ParamSet` and a `QueuedParamSetter`. `load_state` queues values and persisted fields. After a block, the host applies the values, then calls `load_persisted_fields`, then runs initialize and reset again with the last configuration. I am dropping that route and the shared `ParamSet` argument. The constructor will keep only the plugin, the layout, the shutdown signal and the setter. Where a saved state gets applied from now on still needs a look in the other callers of `PluginHost`. Whatever constructs it with a params pointer or calls `load_state` must be updated too. The editor's queued parameter changes still land between blocks through the setter, and that test stays as it is apart from the constructor call.

In this test file, every `PluginHost` construction loses its `nullptr` params argument. The test that applied a saved state between blocks goes away with the feature. That test checked that a second `load_state` replaced the pending one, that the values landed before the persisted fields, and that initialize and reset ran again. The test `Gain` no longer needs to record what `load_persisted_fields` received or the gain at that moment. Its `loaded` and `gain_when_loaded` members can go, and `load_persisted_fields` becomes an empty override, as `save_persisted_fields` already is.

For the new bounded wait, the test should pin down three things. First, with no notify, `wait_for` with a short limit returns no value, and at least that much steady-clock time has passed, so it did not return early. Second, after two notifies, first `window_closed` and then `interrupted`, a `wait_for` with a generous limit returns `window_closed`, which pins first-reason-wins. Third, that call should return at once rather than run out its limit. Measuring an upper bound is fragile on a loaded machine, so I will only give it a long limit and not assert the elapsed time. The test needs `<chrono>`.

One edge case is a zero or negative duration. With a predicate-based wait it should simply report the current state without blocking, which seems right. Another is a notify racing with the end of the limit. There either answer is acceptable, as long as the predicate is checked under the lock, so a reason stored before the timeout is never missed.